Several tests make their own scratch folders in the system temp directory and delete them by hand at the end. When an assertion fails partway, the test returns early and the folder, fifo and log stay behind. The display-less app test has this problem. Scratch folders should be removed however a test ends, and the setup should not be copied into every test.

Right now the no-display test builds an "m640-nodisplay-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, makes the image fifo inside, and calls remove_all only after reading app.log. Any failing ASSERT before that call returns from the test and leaks the folder: the mkfifo check, and probably the checks around starting the child. The same hand-rolled pattern appears in the pane-layout test, which also restores the working directory by hand. It appears in the port-refusal fixture, which also sets and unsets SERIAL_PORT_DIR, and in the end-to-end Scene. So I want shared scoped owners for scratch and port folders, used by all of them, instead of adding cleanup code to each test.

Here the owner lives inside the loop body, so each case gets a fresh folder, and the folder is removed when the iteration ends. The name prefix stays "m640-nodisplay". The test first checks that the folder was made, then keeps `dir` as a reference to its path, so the mkfifo and log paths work as before. The log is read into a string before the status assertions run, so cleanup at scope end loses nothing.

The existing assertions should keep passing unchanged. A check on the helper itself should confirm that the folder is gone after the owner goes out of scope, including after an early return. Once the manual mkdtemp code is gone, the file's includes still need a look.